Recording a message from the form stops only when the maximum recording time runs out. There is no way to make the recording end once the caller has gone quiet, so the operator either waits the full limit or presses Stop by hand. We want an edit field under the existing recording controls where the operator types how many seconds of silence end a recording. It should default to 4, be remembered across restarts like the other settings, and reach the telephony component before each recording starts. Anything that is not a whole number should be rejected the same way the maximum time is.

Right now the form reads three settings in its constructor: WavFile, CallPhoneNumber and MaxRecordSecs. FormCloseQuery writes all three back, and the maximum time falls back to 300 through StrToIntDef when its text is not a number. The record button passes only the component, the file, the maximum text, the current call and the memo's lines to RecordSoundCommand. The window is 555 by 376 with a client area of 547 by 349. The memo is right-aligned, so it takes the window's height. The last control, "Stop Recording", sits at top 320 with height 25. Nothing on the form lets the operator set a silence timeout.

I will add a label and an edit directly below the stop button, with the label at 352 and the edit at 368, 97 by 21. The edit gets tab order 10, after edtMaxRecordTime's 9. Both height and ClientHeight grow by 48 rather than the controls being squeezed into the existing space, because the stack of controls already fills the client area. Since the memo is right-aligned, it grows by the same 48. The Qt view mirrors this geometry, so its tests need the new size, position and tab order, plus a check that the label does not run into the edit below it.

The quiet time follows the maximum-time pattern wherever it can. On load it reads RecordQuietSecs as an integer and shows it, or shows the default of 4. On close it writes StrToIntDef of the text, falling back to 4. This means a garbage value never reaches the settings store. Zero and negative numbers are stored as typed, which matches how MaxRecordSecs already keeps -5. On the record path, the quiet text goes through the same strict conversion as the maximum. A bad value throws EConvertError before the component is asked for anything, so nothing is recorded and nothing is logged. A good value is handed to the component through a setter before the recording starts. Doing the conversion inside RecordSoundCommand, rather than in the click handler, keeps the rule testable with the FakeLine double. The fake therefore needs a SetRecordQuietSecs member that records the value.

What the component actually does with the value, whether 0 means "never stop on silence" for example, still needs checking in the telephony code. I would not pin down any meaning in the form tests.

The form tests should pin down several things:
- On first start the edit shows "4".
- A stored 0 survives a restart and is written back as 0.
- Non-numeric text closes to 4, alongside the existing 300 fallback.
- The layout rows include the new label and edit.
- The form and memo heights are 376 + 48 and 349 + 48.
- At command level, "0", "12" and "-1" each reach the component before the record request.
- "abc", the empty string and "2.5" each throw and leave no requests and no log lines.
- In the window, the text "x" shows the conversion message in a box, and a later "7" leaves the component's quiet time at 7.